When a report starts from a chosen date, archive files from before that date still get read so that repeated lines in the first days of the range are recognised. Those earlier files also leak into the report, though. Their unreadable-file errors and line problems appear in the problem list, and they are counted as files read. A user who asks for a range should only see problems and file counts for files inside it. The earlier files should still help detect repeats but otherwise stay silent. A report from a `from` date should show no problems that come only from older files.

In BuildReport, each archive file becomes a Source carrying its file and folder index, and the loop already knows whether a file comes `before` the range when it builds these. After that the loop treats every source the same. It calls sink.StartFile and reads the bytes. A failed read pushes a kFileUnreadable problem, and a good read bumps report.filesRead before ScanArchiveText. Inside ReportSink, Problem always appends to report_.problems under the current label. So a file read only to prime repeat detection reports its errors and counts toward filesRead as if the user had asked for it.

I'll record the before-range flag on each Source and pass it to StartFile as "listed", meaning the negation. The sink keeps it as a member, default true, and Problem appends only when it is set. In BuildReport the same flag gates both the unreadable-file problem and the filesRead increment. Scanning itself is unchanged, so the repeat bookkeeping still sees the earlier lines and the per-folder reset of repeats_ still happens in StartFile. Skipping these files entirely is not an option, because that would break counting repeated lines once at the start of the range. Filtering problems after the fact by label would be clumsier than telling the sink up front. I keep the job path alone here. Whether jobs from before-range files are already kept out of the sums depends on existing date checks, which I should confirm rather than assume.

The notices pushed while building sources are not gated by this flag. I still need to check whether that is right for before-range files. For tests, the repeated-lines table can get an optional `from` date that sets request.from. Every case should then expect report.problems to be empty. That pins down both that problems in earlier files are not listed and that repeats across the boundary still count once.